In the sorted-dict copy used for the event configuration view, the heap buffer for a large mapping comes from a raw array allocation held in a unique_ptr. A sort key's overflow storage should be allocated and owned the same way as the file's other buffers. The copy loop into the result should also be more compact. Output and ordering must stay exactly as they are.

Today `sorted_dict_copy` keeps `keys_on_stack` SortKeys on the stack. When the mapping is bigger, it allocates `new SortKey[size]` into a `std::unique_ptr<SortKey[]>` and points `items` at whichever buffer is in use. That is the only use of `<memory>` in the file. I plan to replace it with `std::vector<SortKey>`, sized `size` only when `size > keys_on_stack` and empty otherwise. I then pick the stack room when the vector is empty and `heap.data()` when it is not, so `<memory>` can go. `<vector>` is already included. Storing nothing in the vector on the small path avoids a needless allocation. The fallback where `size` is zero still lands on `room`, as it does now. Value-initialising the elements is harmless, since they get filled in before they are read. One thing to check is that SortKey is default-constructible in the way the vector needs.

The copy loop collapses to a single line with the same `check(PyDict_SetItem(...))` per item and the same `version_across_allocation` guard around it. A test should cover a dict at exactly `keys_on_stack` entries and one entry past it, and compare the result with Python's own sorted copy.